The supplier tab of the software window builds its read-only address, post code and phone lines with a helper private to that file. A new peripheral window for printers, scanners and monitors needs identical lines. The helper should be shared so both windows draw them the same way.

Right now frmsoftware defines addLine in an anonymous namespace. It makes a named QLabel with a sunken panel frame and a minimum width of 200, puts it in column 1 of the given grid row, and returns it. The new PeripheralWindow also has a supplier tab with the same read-only lines. If I copied the helper into that file, the two copies could drift apart, and the look of the supplier lines should stay the same across windows.

There is already a shared widgets header that declares buttonRow and addBoxRow, the latter with the same page, grid and row signature, so that is the natural home. I'll move addLine there unchanged, declare it in the header with a comment saying it fills column 1, and delete the anonymous-namespace copy here. frmsoftware then uses the shared one through the existing namespace. Nothing should change in what users see. A test could check that a line made by addLine has the given object name, the Panel and Sunken frame, the minimum width of 200, and sits in column 1.